When an automatic order is made and the person reviews it in the order sheet (frmPFSch), an orders journal already open in the frame probably does not list the new order until it is reopened. Separately, finishing work in one window brings the first open reference book to the front, which takes the person away from the window they were working in and can hide the "Действия" menu. Wanted: open lists show the changed data where they stand, the orders journal picks up the reviewed order once the review closes, and the window being worked in stays in front.

Today RefreshReferenceWindows walks LoadedWindows, stops at the first window whose class is frmSprav, and gives it focus, repaints it and activates it before returning. That has two faults: only one reference list gets touched, and that list is pulled to the front, so after approving a receipt from its journal the person lands in some other reference book. I will have it call ref() on every frmSprav window that implements ChildWindowCommands and stop focusing or activating anything. Windows that do not implement that interface are skipped through the dynamic_cast.

For orders I will not broaden the class-name match. I will add RefreshWindowsOfMode, which refreshes loaded windows tagged with a given WindowMode, so only the orders journal reacts and other windows are left alone. AutoOrderWindows::ShowOrder should call it for WindowMode::Orders after the frmPFSch review returns. That placement matters: refreshing before or during the modal would list a half-reviewed order and would reach the journal while the person is still in the dialog.

The test in the stock window suite registers the stock windows. It adds a small journal that derives from QWidget and ChildWindowCommands and counts ref() calls, loads and tags it as Orders, and adds an order row with status -1. It then runs ShowOrder. Inside the modal handler it checks that the dialog is frmPFSch and that no refresh has happened yet, then closes it. Afterwards it expects exactly one refresh, and it forgets the window at the end so no other test sees it.